The tests that answer a file dialog (the desktop share sheet's save dialog, the logo image picker, the profile photo picker) each poke the dialog directly: they set a file and call accept on it, often the moment it first becomes visible. The profile photo test also waits a fixed 50 ms afterwards and hopes the avatar has taken the file. This is fragile and inconsistent across files. Dialogs should be answered the way a user meets them, once the dialog is actually open and active, in one shared way, and tests should wait for real outcomes instead of fixed pauses.

Today `whenDialogOpens` polls top-level widgets for a `QFileDialog` named "shareSaveDialog" and fires as soon as `isVisible()` is true. The callers then call `selectFile` and invoke `accept` through `QMetaObject::invokeMethod`. The settings and receipt screen tests do the same thing with a `static_cast<QDialog*>` and a direct `accept()`. A visible dialog is not necessarily active yet: its event loop may not be running, and focus may not have arrived. Answering it at that point skips the path a real user goes through and can race the dialog's own setup. The fixed `test::processEvents(50ms)` in `pickPhoto` only hides that race.

I will make the poll wait for `isActiveWindow()`. I will also move "select this file and accept" into one support helper, `test::chooseFile`, in a new support header that all three test files include. That gives one place to decide how a dialog gets answered, so each test no longer needs its own variant. How the helper drives the dialog internally is something I still need to settle. The reject branch in `folderOfNextDialog` stays a plain `reject()`, since it only needs the dialog gone.

For `pickPhoto`, the fixed sleep goes. The picker probably reads its answer and then deletes itself in the same step in which the avatar takes the file. So I will hold it in a `QPointer` and wait until it is null, with a comment saying why that is enough. The receipt test already waits on `form().logoPath`, so it only needs the helper. The share sheet tests still assert the proposed path, title, filter and saved location. They should keep passing, and with the new wait they should fire only once the dialog is truly active.